Today one progress process cannot run another as a part of itself. Something like a batch run, which chains per-file steps inside one overall process, would show nested progress views or lose the inner step's texts, progress and cancel. The wanted behaviour: an inner process runs inside the outer one's single view. Its texts show there, its progress fills a given slice of the outer bar, and cancelling the outer process also stops the inner one.

Right now an LProgressDialog only runs against a ProcessHost, and that host carries a ProgressView which opens and closes its own window. If I hand an inner process the outer host, it would open and close the same view a second time, and its percent would cover the whole bar. The batch runner needs to run the converter per file as one part of an outer process. So I'm adding RunStep(step, from, to, prompts). It builds a small StepView whose Open and Close do nothing. SetText goes to the outer process's SetText. SetPercent is mapped linearly into [from, to] through the outer SetProgress. CancelRequested asks the outer CheckCancel, so a cancel stops both. The step then runs on a host with the outer loop and sleep, plus the given prompts or the outer host's prompts when null. I'm not adding a parent pointer inside Run, because a separate view keeps the step's own code unchanged. When the outer process isn't running (view_open_ false), RunStep returns PROCESS_FAILED.

The test should check several things. The step's text ("Procesando") ends up in the one view. A step over 0.5–1.0 leaves the bar at 100. closes stays at 1, because the step closed nothing of its own. A cancel midway through the step stops it after two blocks and returns PROCESS_STOPPED. After that, CheckCancel in the outer process is true and the view closes exactly once more. Calling RunStep on a process that isn't running fails.